When a batch is run with replacing allowed, a copy may take the place of a file the run itself depends on. For example, with --delete and --overwrite, encrypting 报表.txt while the password file given by --password-file is named 报表-加密-.txt overwrites the password file. Whoever starts a batch should be able to name files that must never be replaced, whatever the options. A document whose copy would land on such a file should fail the same way as one that meets an existing copy it may not replace, and the original should stay in place.

At present the batch keeps a `WrittenCopies` set. Each worker adds its copy path through `Add` after the copy is written. `MayReplace` allows a replacement only when `replaceExisting` is set and `Holds` does not know the target. `Holds` matches in two ways: by file identity, so any hard link to a recorded copy counts, or by the folder's identity together with the caseless file name, as a volume that ignores case would see it. This protects copies the batch itself wrote. Anything that was already there before the batch is treated as fair game once replacing is allowed, including a file the caller is actively using, such as the password file.

The cause is that the set can only be filled from inside the batch, after a copy is written. The caller has no way to seed it. The protection itself is already right for this job. A password file reached through a hard link, or named with different ASCII case, must be recognised exactly as a written copy is. So I want to turn the set into a general list of kept files that starts with whatever the caller passes in, and then grows with every copy written. A second check beside `MayReplace` would repeat the identity and name matching and could drift from it. Seeding one set keeps a single rule: a kept file is never replaced. The refusal then comes out as the existing `CopyNameHeld` fault, and the CLI message for a held name, "已有同名副本，未替换", follows without new wording.

So the class becomes `KeptFiles`, with a constructor that takes the paths to keep and runs each one through `Add`. `Add` already skips a path that cannot be identified. For a kept path that does not exist that is correct, because there is nothing there to replace. `Add` still takes the mutex, since workers add copies concurrently. The constructor runs before any worker starts, but going through the same `Add` costs nothing. `HandleDocuments` and the `Batch` constructor gain a `keep` vector, and `kept_` is built from it. `RunFlow`, `Job`, `MayReplace` and the comments now speak of kept files rather than written copies. The CLI then has to pass its password file as kept. How it gathers that path, and whether other callers of `HandleDocuments` need updating, still needs a look.

One edge case matters. Without replacing, a kept file already blocks any copy on its name, as any existing file does. With replacing, only the kept set stops it. The batch test therefore runs both ways and expects `CopyNameHeld` for the kept target in each. I will not assert the holder kind for it, because that is only checked for the document that meets its sibling's copy. I also leave the batch's own copy ordering untouched, since same-name documents still run one after the other.

The batch test gets a fourth document, `c-加密-`, whose decrypted copy would be `c_解密_`, a file written beforehand and passed as kept. It must end with its contents unchanged while `b_解密_`, which is not kept, is still replaced when allowed. This shows that keeping is per file and not a blanket refusal. The identity test becomes a kept-files test built from the constructor and checks hard links, case variants and unrelated names as before. `RunBatch` takes an optional `keep` list that defaults to empty, so the other tests stay unchanged.

At the tool level, a test should rename the password file to the would-be encrypted name and encrypt with --delete and --overwrite. It should pin down exit code 1, the held-name message, the password file's contents unchanged, and the plaintext original still present.